The command-line renderer still reports draw and PNG-write failures through the old out-parameter error strings, while the scene readers, BMP reader and DLL check it works alongside now return results that carry a failure cause and message. Bring the CLI's rendering and output path in line with that style. The printed messages and exit codes must stay exactly as they are today.

In Renderiza the code now declares a DString error, passes it to RenderizaEscena and prints it on failure. It then declares a second DString fallo and picks, with a ternary, between GrabaPNG with that string and TDibIG::GrabaBMP. GrabaBMP gives no reason, so on a BMP failure fallo stays empty and the message ends after the path. RenderizaEscena and GrabaPNG are moving to return TResultado<void>, so these calls have to change. For the draw I test the result inside an if-with-initializer and print its Mensaje(). For the write I keep one TResultado<void> escrita that starts out as success. On the PNG branch it takes GrabaPNG's result. On a failed BMP write it becomes a TFallo with TCausa::entradaSalida and an empty message. That single variable leaves one place to print the error instead of two.

The empty BMP message matters. The existing IsEmpty check must still drop the ": " separator so the BMP error reads exactly as before. Both paths keep returning salidaUso, and the icon-scaling branch between them is left alone. GrabaPNG's callers elsewhere probably need the same update and still need a look. A test should force an unwritable output path for both PNG and BMP and check the stderr text and exit code. It should also check that a failing draw prints its message after "cannot draw: ".